When a season file sits beside a twin whose name differs only in capitals (say "Other.vdr" and "Other.VDR"), the season list shows one entry, "Other". Typing that name in another case, such as "OTHER", may open the capitals twin instead of the lower-case file. Every spelling of a listed name should open the lower-case file and leave the twin untouched.

Today ProgramFolderFileNamed resolves a typed name in three steps. It takes the file spelt exactly so. Failing that, it takes the first file whose name differs only in the case of its extension. Failing that, it takes the first file that differs in case at all. For "OTHER" beside "Other.vdr" and "Other.VDR", the first two steps probably find nothing, so the third takes whichever file the folder lists first. That can be the twin. Yet the list compares names ignoring case and shows both files as one entry, so all spellings should lead to one file. A tiebreak by listing order is not enough. I want two steps instead: first settle the name part the list shows, either as spelt or as the first listed name differing only in case. Then, among that name's files, prefer ".vdr", else the first with a capital extension. A lone carried ".VDR" file must still open.

At the dialog level, the test opens "OTHER" in this twin setup. It checks that the other season shows, that no message box appears, and that "Other.VDR" still exists. Open, New and Save As all go through this lookup, so they probably need the same check across several spellings.